The sequence-file test suites carry a few error-path and capture cases that are to be dropped: the reader's binary-file and missing-file checks, the writer's unreachable-folder check, and the apply suite's capture check. The wanted outcome is that these suites no longer contain those cases, while every remaining case still builds and passes unchanged.

In the format suite, readRejectsBinaryFile writes 200000 bytes built from (i * 131) & 0xFF into a temporary file. It then expects SequenceFileReader::read to fail with a problem starting with "Line 1:". readReportsMissingFile expects a non-ok result with a non-empty problem for a path that does not exist. The sibling suites hold similar cases. unreachableFolderIsReported saves into a missing subfolder and expects a failed result with an error message. captureTakesSequenceAndSpeeds checks that SequenceFile::capture copies events, LED and spare colours, lastEvent, servo modes and both speeds. These cases are to go, probably because they belong with other tests or are covered elsewhere. I still need to check that before relying on it.

Marking them with QSKIP would leave dead code around, so I remove each case outright. Each slot is declared in the private slots block and defined below, so both have to go together. A declaration left without a definition would break the link through moc. The neighbouring cases, readRejectsHugeFileQuickly, readAcceptsValidStartOfLongFile, fullTmpfsKeepsOldFile and mergingTwiceChangesNothingMore, stay as they are. After the edit, each suite should still compile and run green. I should also look at whether the reader's "Line 1:" message and the writer's missing-folder error still have coverage somewhere.